A block read that asks for a huge line count or width misbehaves. The bounds check on the line count can overflow and pass when it shouldn't, and a large column plus width pushes the cursor past any reachable column. Such reads should be refused cleanly instead of wrapping.

In read_block, the line-count test adds before it compares: run.CurrentLine + *lines - 1 > scan_lines(run). With an enormous *lines the sum can wrap, so the test passes and the loop then tries to read that many lines. I rearrange it into a subtraction, *lines - 1 > scan_lines(run) - run.CurrentLine, so nothing grows past the values already held. I expect CurrentLine is at most scan_lines there, so the right side should not go negative, but I should confirm that. The out-of-range path still goes to ran_out as before.

The cursor ends at column plus width after the read. I add a check before the read that refuses a width greater than kMaxCursorColumn minus the column, again using subtraction. It reports through ReturnFatal with kStopAlways and code 129, echoing read_text(rest), then returns reported(). The new limits header supplies the constant, and other commands get similar caps. Tests should cover a line count near the integer maximum, which should go to ran_out and not wrap, plus a width just at and just past the column cap.